Two Store methods, memberRecords and membersInIdOrder, each contain an identical loop that turns query rows into MemberRecord values. Any change to how a member row is read, such as a new column or a different conversion, has to be made twice, and the two copies can drift apart without anyone noticing. The row reading should live in one place, and both methods should return exactly what they return today, including std::nullopt when the query fails.

Right now memberRecords pages through a member table after a given rowid with a limit. membersInIdOrder selects rowid, id, name, family, num, tart, targ ordered by id. Both get a std::optional<QSqlQuery> from runOnMemberTable and return std::nullopt if it is empty. Otherwise each walks the query with next(). Column 0 becomes rowid via toLongLong, column 1 becomes id, and columns starting at 2 fill r.cells, as many as r.cells holds. The two loops match character for character, so the only thing wrong is the duplication.

I'll pull the loop out into a file-local free function in an anonymous namespace that takes a QSqlQuery by reference and returns the QList<MemberRecord>. It doesn't need Store state, so making it a private member would widen the class for no gain. It takes the query by non-const reference because next() moves the cursor. Both callers keep their own nullopt check and then return the helper's result applied to the dereferenced query.

The helper assumes a fixed column order: rowid, id, then the cells. I'll note that in a comment, since any new caller has to select in that order. The memberRecords query string probably uses the same column list, but I should still check it. Behaviour doesn't change, so the existing tests for paging and id ordering should cover this. It's worth making sure some test checks that every cell value round-trips for both methods, and that an empty table yields an empty list rather than nullopt.